A file receive is meant to end as incomplete once the sender has been silent for the idle limit, going by the program's clock. If that clock is set back while the sender is silent (say, an hour), the last arrival lies in the clock's future. The transfer then probably hangs until the clock catches up with that moment, leaving the dialog and socket stuck. The silence should instead end the transfer about one idle period after the set-back, long before the clock returns to the last arrival. The normal case must behave as it does now.

The test holds the program's clock fixed and moves it by hand. It sends a few bursts, advancing the clock before each, and waits twice the idle period with the clock untouched. It checks that nothing has ended, then moves the clock one idle period past the last arrival. It expects one ended signal with a false result, the "Incomplete transfer, please retry" label and the sender's client gone. Nothing covers a clock that goes backwards. I suspect the idle check compares the clock against the time of the last arrival. If the clock reads earlier than that, the difference stays negative and the wait cannot run out until the clock has caught up. I still need to look at the transfer code to confirm this.

The wanted rule is that when the clock reads before the last arrival, the wait starts again from the clock's current reading. The silence still gets its full idle period, but from now, not from a moment an hour ahead. Switching to a monotonic timer would sidestep the problem, but the program deliberately goes by its own clock, which the tests control. Keeping that clock and restarting the reference is the smaller change and keeps the tests deterministic. There is one edge to watch: a restart must not count as expiry. So repeated looks during the 2×idle wait, with the set-back clock standing still, must still end nothing.

I am making the test data-driven with a "clock moving on" row and a "clock set back" row. The first row keeps today's path. In the set-back row, after the quiet wait, the clock advances 50 ms at each poll until the transfer ends, within ten seconds of real time. The test then asserts that the clock is still under ten minutes past the set-back point. Both rows share the final checks on the result, the label and the disconnect.